Starting a desktop program on the Qt backend means creating the Qt application object by hand and then remembering to install the backend, in that order. I want one startup step that does both. Then the program's entry point needs no Qt headers, and code that still includes the forms header keeps compiling.

Right now the client's main creates a QApplication itself and then calls InstallQtBackend. That is why it includes QApplication, the forms header and the window-peer header. I am adding a program-level header with an owner object that holds the Qt application and installs the backend in its constructor. The toolkit type stays private, so main only includes that header. PaintAfterOtherWindow is declared in this forms header with a long comment about deferred painting. It is a call made around program startup and showing a form, so it belongs with the program-level interface rather than the form peers.

I am moving the declaration and its comment to the program header, and leaving a one-line pointer here. This header now includes the program header, so code that gets PaintAfterOtherWindow through the forms header still sees it without edits. I keep only one declaration, so the two can never drift apart. I still need to check that the program header does not include this forms header, or the include would loop. The build should show that main compiles without any Qt header, and that code calling PaintAfterOtherWindow through the forms header still compiles.